The player shows a movie but gives the user no way to control it. They cannot pause, seek or change the volume, and there is no on-screen bar or menu for any of this. Users need ordinary playback controls over the movie area. Those controls should work once a movie is loaded and should do nothing when nothing is loaded.

Today PlaybackHost only paints frames. It builds an MpvEngine lazily in ensureEngine(), so a window with nothing to play starts without the engine. It connects frameRendered and otherwise takes no user input. I want the controls in a separate class that is a child widget of the host, so the host's painting and failure-notice logic stays as it is. I create it in the constructor, so it exists even before there is an engine. Because the engine may never exist, the controls cannot be handed one up front. Instead I attach the engine right after make_unique inside ensureEngine(). Until then, the controls have to treat a missing engine as "nothing acts".

Besides this file, the project file and frmplayer probably need a look so keyboard shortcuts reach the controls. Tests should drive real pointer input through the window system layer, on generated FLV clips including one without metadata and one short clip. They should pin down the following: pause and resume; seek moving the position; volume and mute reaching mpv and lasting; a new movie starting to play after a pause; the bar showing on mouse move and hiding after a timeout measured on the clock; the keys and right-click menu items acting; play starting over after the end when loop is off; and nothing acting without a movie.